Saving a turntable GIF is not robust when memory runs out. If an allocation fails while the GIF is being encoded, the failure can be thrown straight through giflib's C code, and the open encoder can be leaked. A failed save should end cleanly instead: it reports out-of-memory, writes no file, and leaves the view angles as they were. A later attempt should succeed once memory is available. This matters because turntables encode many frames in memory, and a large or long one is exactly where running out is plausible.

Today `EncodeAnimatedGif` opens a giflib encoder with `EGifOpen` and has it write into a `std::vector<uint8_t>` through the callback `AppendBytes`. That callback calls `bytes->insert` without protection. When that insert throws `std::bad_alloc`, the exception has to unwind through giflib's C frames to reach us, and C code is not built to be unwound through. The other problem is cleanup. The `fail` lambda closes the `GifFileType` only on the error paths that pass it `gif`. Many steps between `EGifOpen` and the final `EGifCloseFile` can throw: `pixels.assign`, `DitherFrame`, the `frame` callback, `std::to_string`, the growing `bytes`. If any of them does, the handle is never closed and leaks.

For the callback, the fix must keep the exception inside our own frame. `AppendBytes` catches `std::bad_alloc` and returns 0, a short write. giflib treats that as a failed write, so the `EGifPut*` call returns an error. The existing checks already turn that into `fail(GifErrorString(gif->Error))`. I considered recording the bad_alloc on the side and rethrowing it after giflib returns, so the caller would see an allocation failure rather than a write error. That needs extra state and a rethrow at every call site. The short write already gives an empty result and a reason, so I prefer it. How the caller turns an empty result into `kOutOfMemory` still needs a look, since the message will now be giflib's write-failure string.

For cleanup I'm replacing the manual closes with a `std::unique_ptr` whose deleter calls `EGifCloseFile` and ignores its error code. The handle is then closed whether we return early or unwind from a throw. `fail` no longer needs the handle and loses its second parameter. The check `file == nullptr` replaces the old `gif == nullptr`, and a raw `gif` pointer from `file.get()` keeps the giflib calls readable.

The normal path still needs the close result, because the trailer write can fail. There I call `EGifCloseFile(file.release(), &error)` so the deleter doesn't close it a second time. On the failure paths the deleter's close may still write a trailer into `bytes`. That is harmless, because we return an empty vector anyway, and `AppendBytes` no longer throws during that close. I'm assuming, as the current code already does, that `EGifCloseFile` frees the structure even when it reports an error. One spot still needs a look: `GifMakeMapObject` returns a plain pointer that goes straight into `EGifPutScreenDesc`, and how a null map from a failed allocation is handled should be checked.

The includes `<memory>` and `<new>` are needed for `unique_ptr` and `bad_alloc`. Restoring the view angles after a failure lives outside this function and has to survive unwinding too; I'll check that path as part of the same work.

A test should sweep allocation failures. Using a helper that refuses allocations after a given allowance, it calls `SaveTurntable` with the allowance rising from zero, catching `bad_alloc` the way the exported functions do. After each refusal it checks three things:
- the view angles equal the ones set before the call;
- the result is `kOutOfMemory`;
- no file exists.

The sweep ends when the save succeeds, and the file should then have real content. The test should also require a good number of refusals, so that failures in the frames and in the encoder are both exercised, not just the first allocation.